If the label geometry leaves no room for even one label on the sheet (for instance, a label height larger than the page), Preview shows an empty page and Print sends nothing to the printer. Neither says a word. Both buttons should refuse to start a run and tell the user why, with the column and row counts, so a silent blank result is never taken for a working print.

Today on_Button1_triggered and on_Button2_triggered only check that m_selected.rows is not empty. Then they go on: Preview sets KTEtichette1 to preview mode and calls StampaEtichette, and Print asks the printer factory for a device. When KTEtichette1.NEtichetteOrizzontali() or NEtichetteVerticali() is zero, the run lays out nothing, so the user sees an empty page or gets no output, and is never told why. I want one shared guard that both buttons call after the empty-selection check. It returns true when both counts are positive. Otherwise it shows an Exclamation message through Prompts::current() with MessageTitle and returns false. The counts could come back negative, so I clamp them with qMax(0, …) before putting them in the text. A shared helper keeps the two buttons from drifting apart. Running it before the printer is created means no device gets opened for nothing.

The test should set TextLabelH to an oversized value and apply it, then check that Txtlabels reads 0. For each button, it should confirm that exactly one prompt is raised with the expected OwnText and the Exclamation icon, that nothing is marked printed, and that the QSO stays "N".